The PDF-printing sample still cannot pass the IPP Everywhere conformance suite without exceptions. The framework offers no page overrides, and a printer that writes files reports no supplies. So overrides-supported, printer-supply and printer-supply-description all fail, and the test lets those failures through. IPP 2.2 also lets overrides-supported fail outright. The framework should advertise page-level overrides and some supply information, so that ipp-everywhere.test passes with only the orientation exception. IPP 2.2 should then tolerate only the missing document-numbers override, which belongs to multi-document jobs. Tighter expectations catch regressions that the broad exceptions would hide.

The conformance test in PrintPdf runs each ipptool suite and compares its failures against an allowed set, matched by the expectation text ipptool prints. The base set `fixed` holds only the orientation-requested-default exception. Today `everywhere` adds overrides-supported, printer-supply and printer-supply-description to that base. `ipp22` adds a bare "overrides-supported" along with the multi-document, alert and proof-print exceptions. A bare attribute name in the allowed set lets any failure on that attribute through, whether it is absent or only missing a value.

Once the framework advertises overrides for pages and reports printer-supply and printer-supply-description, those exceptions are no longer needed. Keeping them would mask a later regression in either feature. So I can drop the `everywhere` set altogether and point ipp-everywhere.test at `fixed`.

IPP 2.2 is different. Its suite probably also expects overrides-supported to list document-numbers, and that only makes sense with multi-document jobs, which the framework still lacks. So I replace the blanket "overrides-supported" entry with the narrower "overrides-supported WITH-VALUE \"document-numbers\"". That tolerates exactly the missing value and still fails if the attribute vanishes or loses pages. The comment above the IPP 2.2 additions should say that multi-document jobs bring their overrides with them. The comment on `fixed` should lose the parts about overrides and supplies. The suites table gets reflowed because it is shorter now.

I still need to check that the framework side reports overrides-supported with at least the pages value. I also need to check that it reports supply attributes with values ipptool accepts. The printer only writes files, so its supply values are probably fixed placeholders, and I should verify their syntax against what the everywhere suite checks. The test itself pins down the result: ipp-everywhere.test must pass with only the orientation exception, and ipp-2.2.test must fail on overrides only for document-numbers.